The 128 KiB send-buffer bound suits endless event streams, but it slows large finite answers like the audit trail or a report. The code near the bound should say that such answers keep the kernel's growing buffer, and why.

kStreamSendBuffer caps a stream socket's send buffer at 128 KiB. This keeps slow or idle subscribers from pinning kernel memory, and a client that keeps up is not slowed. An answer of its own end is different: the audit trail or a report is one large read. Bounded this way, a 475 MB read over loopback took 1.3 to 1.6 times as long and as much CPU on both protocols. Leaving the buffer unbounded for these answers costs little. 200 readers that read nothing held 131 MiB of kernel memory unbounded, against 10 MiB bounded, because a client that takes nothing never lets the buffer grow far.

I am recording this beside the constant so nobody later applies the bound to every stream. I also note that what the server itself holds for those readers is counted in the live account. A test should pin down that a written answer larger than a loopback send buffer arrives whole, and that a cut answer ends cleanly.